In the street sketch, the automatic view height grows with the sine of the view angle without any limit. At 30 degrees it already puts the eye at 833 m over a 500 m view distance, so the sketch is seen from absurdly high up. The automatic height should stop at half the view distance, and the panel should show and accept that capped value.

Today the automatic view height is D·H·|sin(angle)|/(0.3·W). For the typical street this gives 20 at angle 0 and about 833.33 at ±30 degrees, and the panel test pins exactly that, including the "833.3333" text and 833 on the spin box. The fix is to cap the computed height at D/2, which is 250 for this street. I cap rather than rescale the formula so that small angles keep their current values. At 5 degrees that is about 145.26, and angle 0 still gives the plain building height of 20.

This panel test needs to follow. At 30 degrees the height must now equal 250 exactly. To keep checking how the text box formats an uncapped value, I add a step at 5 degrees, where I expect "145.2596". After unticking, the spin box should take 145, while its maximum stays at 1000. The projection tests elsewhere should pin the cap from both sides: ±5 degrees stays below it, and 30 and 90 degrees both land exactly on D/2.